Character side and facing are still compared against loose integer constants such as SIDE_PLAYER and FACING_LEFT. That lets any int slip in unnoticed. The project is moving these values to scoped enumerations, and the checks in this file need to follow so that everything builds and behaves as before.

In this file, two places look at `m_nSide`. `cChara::JumpSpeedForHeight` scales the jump speed for the player side. `cChara::Land` clears `m_bJumpCut` for characters not on the player side. Both still compare against the old `SIDE_PLAYER` constant. Elsewhere, side and facing are becoming the scoped enums `Side` and `Facing`. Once `m_nSide` is typed as `Side`, a comparison with a plain integer constant probably stops compiling, or at least stays a loose spot.

The fix is to spell these comparisons `Side::Player`, as the other files now do. I'm not adding casts or keeping the old macro as an alias, since that would defeat the type check. The logic stays the same: jump speed is scaled only for the player side, and only non-player characters clear the jump cut on landing. I still need to check the rest of this file for any other uses of `SIDE_*` or `FACING_*`. A test should show that player and CPU jump speeds and landing behaviour match what they were before.